When `vantrel --create` fails because a wizard page stops without showing any message box, it exits with a nonzero status and prints nothing. The user cannot tell what went wrong. A headless create that fails should always say why on standard error, naming the target folder and the wizard page where it stopped.

RunCreate steps the wizard through its pages. It installs a message box handler that prints each box's title and text to stderr and answers from options.yes. When a step leaves modWizard::CurrentStep where it was, the loop just breaks. If that page raised a box, the user has already seen a reason. But a page can also stop without showing one. The likely case is a level set that could not be written, for example because the build folder is not ready now that the program folder can be chosen elsewhere. Then the exit code is nonzero and nothing explains it. I'll have the handler capture a `told` flag by reference and set it on every box.

When the step does not move and nothing was told, I print a line through PrintErr. It names the folder, taken as the directory part of modWizard::TempPath shown with native separators, and the page number `before`. I don't try to guess a more specific cause, because the page gives none. When a box was shown, I stay silent to avoid a second, misleading message. The cancel cleanup after the loop stays as it is. A test should make the build folder unwritable, run --create, and check for exit status 1 with the new message on stderr.